Settings handling does not behave like the line-based C text I/O it replaces. When a settings line contains a zero byte, the text after it is still parsed. When the saved Format template contains a zero byte or a bare newline, those bytes are written out raw. Reading and writing should treat settings as C text. A zero byte should end a line or template, and a line break should reach the file as CR LF like the others.

Right now parse_settings cuts the text into pieces at each newline, caps each piece at kMaxLinePiece, and hands the whole piece to parse_method and parse_format. A zero byte in the middle of a piece does not stop anything, so whatever follows it can end up in the method or the format. A line reader working on C strings would stop at that byte. The fix is to shorten each line view at its first '\0' before parsing it. I keep advancing start by the full piece length so the following lines are unchanged. I don't put a zero check in each parser, because one cut at the line covers both of them.

On the writing side, format_settings appends settings.format as is. I want to build the string from format.c_str(), so that it ends at the first zero, and put '\r' in front of every '\n' so the line endings match the CR LF used in the header. Tests should cover a zero byte in the middle of a Format line, with the next lines still read, and a saved template that contains a newline or a zero byte.